Continuous outcomes cannot yet carry an AR(1) or continuous-time autoregressive residual over time within a group, such as visits' weights correlated across months within a family. The likelihood and its gradient should account for these residuals, matching the exact joint normal density per group.

When a pass is set up, StorePass sizes the case work from the evaluation dimensions and then carves node work, but nothing counts the autocorrelated distributions of the run. The continuous outcomes' values are meant to start with a fixed block holding, for each such distribution, the outcomes' group values and times. The residual-covariance code needs to know how many of these there are to find the outcome values after that block and to loop over the distributions. So, before carvenodework, I walk spec.t.distcode and count every entry whose distkind is distarma or distcar into work_.a.narma. I count in this pass rather than storing it earlier, because the distribution codes are right here in spec.t and the count is cheap.

Other parts have to change too. ContIn needs the parameters, the gradient, the continuous case values and the scratch, and NodeWork needs cA and cdA, each of size y*y. The covariance code needs an autoregressive term. A test should check the log-likelihood against the exact multivariate normal of each family, including tied months and a negative rho, and should also check the gradient.